Image fetching after a page has a few wrong edges. If the address is typed with blanks around it, the page request is trimmed, but a relative image keeps the blanks: they go into its Host line and into the name lookup. An absolute image reference that names its own port, such as a host followed by a colon and a port, is not fetched from that port. When an image host cannot be found, the run reports only a generic connect failure and keeps no record of the failed fetch. Relative images should use the trimmed host, a valid port in an image reference should be honoured, and a failed lookup should be reported and recorded as its own kind of error.

Today the images tests pin the blanks behaviour on purpose. The comment says the page's address is trimmed while a relative image's address is the field as typed. So with "  127.0.0.1/d/p.html" the second request's Host line starts with two blanks, and the fake sockets record a lookup of "  127.0.0.1". That is a dotted address dressed up as a name only because of the blanks. I want the relative image to be built from the same trimmed host the page used. Then the Host line reads "127.0.0.1:" plus the port, and nothing is looked up at all. I'll test with blanks on both sides, leading spaces and a trailing " \t", and serve a real a.gif so the run completes with exactly one image counted.

Absolute references are only half handled now. The existing test shows that a reference's own host is used on the run's port. It doesn't show what happens when the reference names a port itself. I want such a port to be used for the connection and to appear in the Host line. Only the bare host should be looked up. A dotted host like "//127.0.0.1:N/b.gif" needs no lookup. "http://img.example:N/c.gif" should look up "img.example" alone. I'll use a second loopback server, so a request that reaches the images server proves the port was honoured, while the page server sees only "/". The fetch records should carry the normalised URL, "http://127.0.0.1:N/b.gif" and so on.

The edge I have to decide is a port that is no port. "HTTP://nowhere.invalid:99999/d.gif" has an uppercase scheme, which should still be recognised as absolute. Its port is beyond 65535, so I won't clamp it or wrap it. I'll treat the whole "nowhere.invalid:99999" as the host and look it up, and the lookup fails. That is why the expected lookups are exactly "img.example" and "nowhere.invalid:99999", with four fetch records.

Error reporting is the other half. The outcome currently carries a RunEnd plus a Failure, and an unknown image host maps to Failure::CannotConnect. I'm moving the tests to an outcome with a Completed() check and an error with a kind. An unknown host then reads ErrorKind::NoSuchHost, while a malformed image address stays BadAddress. The text the user sees for an unknown host stays texts::kCannotConnect, and the test keeps asserting that. The fetch that could not be made should still leave a record, with its host, "nowhere.invalid", and the NoSuchHost kind. That gives the unknown-host case three records.

Around this, the test fixture switches to the window measurement type and its WindowConfig, and from ScriptedSockets to the new FakeSockets. Its counters become accessors: NamesLookedUp(), and AllClosed() in place of comparing closed against opened. A scripted receive callback now returns IoResult::Of with the byte count instead of a raw integer, including the zero that ends a response. Every `result.end == Completed` assertion becomes `result.Completed()`. The include list follows the new header names, and the using-declaration for the sockets changes with it. The sibling run and command tests move the same way.

What the tests should pin down: blanks never reach a Host line or a lookup. A valid explicit port is both used and named in the Host line. An out-of-range port is folded into the looked-up name. The lookup failure is a distinct kind, yet still shows the familiar message. Every connection the run opened is closed, even when it fails.